When Setup runs again on a machine where Halvane is already installed, the wizard ignores that installation. It proposes its default folder and the "Halvane" group, and a user who picks a different folder ends up with two installations side by side. Setup should propose the folder and Start menu group of the existing installation, so that accepting the defaults updates it in place. If the user picks another folder, Setup should ask whether to remove the old installation first. It should refuse to move an installation when Setup itself runs from inside that installation's folder.

Right now FillDefaults fills the folder box from its own default and sets the group box to "Halvane". Step only runs ValidateStage before moving between stages, and nothing in the wizard knows about an earlier installation. To find one, I can use the uninstall shortcut. Among ShortcutRows, the row whose Arguments are "/U" is that link, and its Caption plus ".lnk" gives the name to pass to FindEarlierInstallation. I store the result in earlier_. If it is found, the folder box gets earlier_.folder without its trailing backslash, and the group box gets earlier_.group only when the group is non-empty. A file-type clue alone carries no group, so in that case "Halvane" stays in the box.

The decision belongs on leaving the folder page. That is where the user can still back out and type another folder, rather than finding out in the middle of installing. AcceptFolder canonicalises the typed folder and hands it to WhatToDoWith along with setupFolder_. For none and update it lets the wizard continue. For setupInside it shows SetupInsideText and stays on the page. For remove it asks Yes/No, and No stays on the page. Only a Yes records the folder in removalConfirmed_, and that field is cleared every time the check runs. Without the clearing, an answer given for one folder could carry over to a different folder typed later. SetupInsideText is a separate function so the install path can reuse the same wording.

The removal itself happens in ReplaceEarlierInstallation before the install steps. In a run with the wizard showing, it removes only when ComparablePath(removalConfirmed_) matches the folder being installed; a silent run removes without asking. The wizard is only the place where the user gets asked. Tests need to cover several things. FindInstallation should trust a folder only when that folder's log names it. An existing installation's folder and group should be proposed. Answering No should keep both the folder page and the old installation. Answering Yes should remove the old installation through its log and report any leftover user document. The new uninstall should then leave no trace of either installation.